UTF-8 decoding and validation are written out separately in several places: the CLI's terminal escaping, its width measurement, the Word part reader and the settings file loader. The copies differ in how strictly they treat malformed input. Terminal escaping also borrows a validator from the settings module. I want one shared UTF-8 implementation that every caller uses, so that all of them agree on what counts as well-formed. `terminalSafe` must behave the same for valid text.

Right now `terminalSafe` finds the length of a non-ASCII sequence by asking `settings::isValidUtf8` whether the 2-, 3- or 4-byte prefix at `i` is valid, taking the first length that passes, or 0. It then decodes the code point with a local `codePoint` helper that assumes the bytes are already well-formed. That is up to three validator calls per character. The CLI also depends on the settings module for a plain text concern. And the bit-twiddling here is one of several copies: the same CLI directory has a lax `nextCodePoint` that counts bad bytes as one character, and the XML byte scanner has its own strict range checks. I will drop the local helper and instead ask a shared base UTF-8 helper for the sequence length at `i`, with 0 meaning malformed. I will decode with the shared decoder, advancing a scratch index so that `i` is still handled by the existing logic. Because the length check comes first, the decoder only ever sees well-formed bytes.

The malformed path stays unchanged: a single `\x` escape and a one-byte step. Whether `settings::isValidUtf8` still has other users needs a look. Tests should pin down several cases. Valid 2-, 3- and 4-byte characters pass through. C1 controls (0x80–0x9F) and the bidi marks 0x200E/0x200F, 0x202A–0x202E and 0x2066–0x2069 are still treated as invisible. Truncated sequences at the end of the string, overlong forms and encoded surrogates come out as byte escapes, assuming the shared length check rejects them as the XML scanner did.